The main window test suite checks start-up in one test and the designed controls in a separate test. Both call start() and then look at the same freshly opened window. The start-up checks cover today's date in the fields, the caption, the status bar panels, the date line, the absence of platform events, and the focus landing on the day field with its text selected. The duplication adds a second window start for no extra coverage and spreads one concern over two places. The start-up expectations should live in the controls test, with every check kept exactly as it is.

At the moment StartUpShowsTodayInFieldsCaptionAndStatusBar and ControlsFollowTheDesign each begin with start() and then inspect the untouched window. The first compares fields() with 05/12/2026, the title string and the four StatusBar1Panel texts. It checks the lbl_Datumangabe text, requires platform.events to be empty, waits up to 2000 ms for focus to reach day(), and expects "05" to be selected. The second checks the window size, the geometry of day(), accessible names and so on. Neither test changes the window before its checks, so they can share one start.

I am folding the start-up block into the top of the controls test and renaming it StartUpAndControlsFollowTheDesign. A short comment will say what it covers. The start-up checks have to come first, directly after start(). The empty-events expectation and the focus wait only make sense before anything else touches the window, and reading geometry or accessible names should not post platform events or move focus. I will still verify that none of the later checks interact with the widgets in a way that depends on focus having settled. The ASSERT on the focus wait will now stop the whole test if focus never arrives, so the design checks would not run in that case. I accept that, because a window whose focus never settles is already broken.

I considered moving the design checks into the start-up test instead. Keeping the controls test as the host and extending its name reads more naturally. It also leaves the order of the other tests in the file undisturbed.

No expectation changes. The fixed date 05.12.2026, the time 09.07 and the version strings all stay as they are. The merged test has to pin the same values as before, so a passing run proves the merge lost nothing. Companion changes in the timer and PDF printer tests are of another kind and do not affect this file.